Numbers written with a very small exponent, such as ".8E-911" or "-2e-324", are probably refused as not numeric at the moment, in the same way as values too large for a double. They should instead be accepted and read as zero, keeping the sign written in the text, as a double does when it underflows. Values too large must still be refused, including those with enormous exponents, and the smallest subnormal double must still read exactly.

I think the parser currently treats every out-of-range report from the conversion the same way. If it relies on strtod and errno being ERANGE, then an underflow is rejected just like "1e400". That is wrong for text that only names a value too small to hold. I want to separate the two cases: overflow is when the magnitude is infinite or huge, and underflow is when the result is zero or subnormal. Overflow stays a refusal, while underflow is accepted with whatever rounded value the conversion gives. I prefer this to trimming the exponent myself. The conversion already rounds correctly, and it already keeps the sign, so "-.8E-911" gives negative zero.

There are some edge cases. A subnormal result that is inexact may also carry ERANGE, so "5e-324" has to come back as denorm_min and not be dropped. Exponents with twenty digits, in either direction, must not wrap an integer anywhere in the grammar check, and "1e99999999999999999999" must still be refused. Overflow on the negative side ("-1.8e308") and overflow reached through the mantissa ("10000e305") must fail too. ParseWhole probably shares the same path, so ".8E-911" should give 0 there. The tests should cover IsNumeric for all of these, the signbit of the zero in both directions, the exact denorm_min value, and ParseWhole.